The results page is checked only for its headings and the names it shows. Nothing confirms that its charts and tables say what the log says. The whole-log chart, each decade's chart and each run's chart could put marks in the wrong column, at the wrong height or on the wrong scale without any test failing. The same holds for a settings table that drops a row, a heading that is not escaped or sanitised as the page promises, and acceptance limits drawn outside the tolerance band. I want the page checked as a reader sees it, against a small log whose expected figures can be worked out by hand.

Today the page tests look for headings and summary lines by plain substring. The SVG is never read, so chart geometry is unchecked. I don't want to reuse the writer's own plotting code to read it back, because a shared mistake would then pass. Instead I'll parse the SVG with a small regex reader of my own. It turns each tag into a name, its attributes and the text up to the next tag. Helpers on top of it pull out the chart that follows some opening string, the labelled grid lines (a grid line followed by a tick text), and a vertical scale taken from the first and last labels.

For input I want a log small enough to work by hand, with gaps in it. It has two 400 Ω readings chosen as 400 + 2^-7 and 400 + 2^-6 ohm, so that floats hold them exactly: +19.53125 and +39.0625 ppm, mean +29.296875. It also has a 301.5 Ω reading that is left out, a comment and a blank line, and one 3 kΩ reading 2^-4 ohm low. In the log chart that gives four marks in four columns. I can check each mark's kind ("taken" or "left") and its column, and check that the middle of each mark lies between the grid lines its deviation falls between. Checking between lines rather than at an exact height keeps the test free of the writer's scaling choices. For the decade charts I match each marker to the tick label below its x position. I read its deviation off the chart's own scale and allow a fifth of a pixel. I also require that only the two settings with readings have points.

The run charts can be checked exactly. The range is the readings padded by 8 % of their spread, and at least 0.5 ppm, over a 100-pixel plot starting at y = 6. For 400 Ω that range is 17.96875 to 40.625 ppm. The readings then fall at heights 99.1 and 12.9, the mean at 56.0, with grid labels 20 to 40 in steps of 5. The single 3 kΩ reading sits in the middle of a 1 ppm span. There a 0.2 and a 0.5 ppm step fit equally well, so I leave that grid unchecked and pin only the heights.

While looking at run_plot I see it skips columns whose count is zero when it finds low and high. A run is spread over no more columns than it has readings, so every column holds one and the check is dead. Removing it makes the function say what is true. The new run-chart test covers both the two-reading and the one-reading run, so it should show whether that reasoning holds.

Beyond the charts, the figures table and the uncertainty budget should each hold exactly 50 rows in the build's order: positions 1 to 10, each with decades 1E1 to 1E5. I'll compare the first cell of every row against a generated list. The heading needs a table of cases: markup escaped, tab and CR kept, and U+FFFD, one per character, for DEL, C0 and C1 controls, noncharacters at both edges of their block, U+FFFE and U+10FFFF, and one per byte for anything beyond U+10FFFF, surrogates, overlong forms next to the least valid form, and truncated sequences.

Finally, the dashed acceptance limits of the 10 Ω setting. Under simple acceptance the limits are ±T itself, so none are drawn. Under "guarded 1" there are two, and both must lie strictly inside the tolerance band marks at that setting's x. The new tests need <algorithm> and <iterator>.